The decoder can only send its output to an open file descriptor. We also want to check a fresh conversion byte by byte against a result written earlier, and stop as soon as the two differ, without writing a second file. Decoding should accept any ordered destination for its bytes.

Today decodeData takes an output file descriptor. It threads that descriptor through the internal Sink, through writeSamples, and through the resampler's writeMade and finish, and every write ends in platform::writeAll. That fixes the destination as a file. A comparison against an earlier result would need a temporary copy and a separate diff. I am adding a small abstract ByteSink with a single append call that returns false either when a write is refused or when a comparison has already found a difference. That one false stops the conversion in both cases. A FileSink wrapping the descriptor keeps the current behaviour. I chose an interface over a callback pair or a flag on decodeData because the resampler path also has to write, and it is easiest if writeMade and finish take the same sink reference, which still needs a look there.

Callers change very little. writeOutput builds a FileSink over temporary.fd(), and decodeThrough builds one over out.file.get(). Big-endian byte swapping stays in writeSamples, so every sink receives little-endian samples. Zero-count writes still skip the sink entirely. A failed append still comes back as false through Sink::write, and finish failing still becomes kWriteFailed. Tests should check that output through FileSink is unchanged byte for byte, with and without resampling. They should also check that a sink returning false midway stops the decode as a write failure.